The toolkit's input tests are moving onto the tests' own sample windows, so nothing will check the real main window any more. Today those tests confirm that pressing on MainWindow's background or its title label and dragging moves the window, while its edit boxes, buttons and other labels do not. They also check that its picture buttons minimise and close it. Once those tests use sample windows, a form change that breaks dragging or these buttons would go unnoticed. The MainWindow behaviour tests should cover dragging, minimising and closing themselves.

The MainWindowBehaviour tests cover start-up, the random step count, the range warning and stored values filling the boxes. How the window moves and closes has been left to the toolkit input tests, and those are being rewritten against FirstWindow and SecondWindow. In their new form, controls such as "标题", "输入" and "最小化" belong to sample windows. The form-specific facts drop out with that rewrite: that "透明标签_标题" is a disabled label that drags, that "透明标签6" does not drag, and where the picture buttons sit.

I will bring the same table-driven case into this file, using MainWindow's own controls. I start the window with StartMainWindow and take the widget and its QWindow handle once. For each case I press at the control's centre, or at (20, 290) for the bare background, then move by (30, 20) and release. The window may already have moved at that point, so the release position has to be in the window's present coordinates. I get it by mapping the press point to global, adding the offset and mapping back through the handle. Otherwise the release lands in the wrong place after a drag. After Settle the position must have shifted by exactly the offset for the background and title, and must be unchanged for everything else.

Next I click inside "图形按钮_最小化" at an offset of (20, 25) from its top-left. The window must be minimised but still loaded (IsWindowLoaded(MainWindow) stays true). Minimising is not unloading. The close button extends past the window's right edge, so its centre cannot be used. I click at (290, 25), a point on the button that is still inside the window, and expect the window to be unloaded. The close click runs on the already-minimised window. That appears to work through QTest on the handle, but it is worth keeping in mind if the test turns out flaky.

The file needs QWindow included, and its header comment should now mention moving, minimising and closing. The input test file keeps the toolkit-level drag, Esc, minimising, edit-event, unloading, message-loop and message-box checks on the sample windows.